HTTP downloads fail in several common setups. Behind a proxy, nothing works, whether the proxy is plain or needs a tunnel for https://. A server whose name resolves only to IPv6, or whose first address does not answer, cannot be reached. A link written with capitals gives a 404 even when the lower-cased URL exists, and "File Not Found" does not say which URL was asked. Downloads should go through the system's configured proxy and try each address of a server. They should ask the lower-cased fallback URL once on 404 or 410, and report proxy refusals and the missing URL clearly. An https:// download must also never be redirected onto plain http://.

Today each fetch builds its own IPv4 socket. It creates an AF_INET socket, binds it to any local port, looks up one in_addr and connects to that single address. HttpGet reads the scheme, host and path straight from the dialog's members. It follows up to kMaxRedirects redirects, and any status other than 200 or a redirect becomes a bare "File Not Found". Nothing consults a proxy. A redirect is taken wherever it points, including from https:// to http://.

Connecting has to change shape. The address family is unknown until the lookup answers, so the socket cannot be made in advance. ConnectHttpHost will take a timeout and hand back a connected UniqueFd. LookUpHost fills a vector of NetAddress, and each address is tried in turn with connectTimeoutMs per address. BindAnyPort then has no purpose. FetchHttpTarget first finds a ProxyRoute. The system lookup can be slow, so I run it through RunAbandonable and Cancel is not stuck behind it. An ftp:// transfer that already looked up its route passes it in m_knownRoute, which is used once and cleared. An Unusable route fails with its own text. An HTTP route connects to the proxy instead of the origin, and the status and failure messages name the proxy. For https:// through a proxy, OpenTunnel sends CONNECT and reads only the status line. It requires a 2xx before the socket goes on to the TLS handshake. A silent close gives "Proxy Refused: no answer to CONNECT", and any other status gives "Proxy Refused:" with the status and reason. A 407 on an ordinary response is a proxy refusal too, not a missing file. The request formatter now also gets the user agent and the route, since a proxied request needs the absolute URL.

HttpGet takes its target as a parameter, so the FTP side can send an ftp:// URL through an HTTP proxy. The fallback fits into the existing loop rather than a second call. I reset m_nHttpStatus before each fetch, and JudgeStatus records it. If the exchange failed with 404 or 410 and a fallback path is set, I clear m_bFailed, point the target at the same host and scheme with the fallback path, and go round once more. Otherwise any real miss status fails with "File Not Found: " plus target.url(). That status is anything non-zero that is not 200, a redirect or 407. The message then names the URL asked last, which may be a redirect's target or the fallback. FailHttp has to accept a std::string for that. After ResolveRedirect, a secure target whose next hop is not secure fails with the redirect-downgrade text.

Some edge cases need care. Status 0 means there was no HTTP answer, such as a connect or TLS failure. It must keep its own message and must not start the fallback. The fallback is spent once, even if it then redirects. A 404 reached after a redirect still falls back to the original host's fallback path, because the fallback target was copied before the loop. That is probably acceptable, since only same-server fallbacks are allowed.

The receive buffer grows to 256 KiB elsewhere, so StoreBody can write each receive in one call instead of in 2048-byte pieces. The write-failure flag behaves as before.

Tests should cover several outcomes:
- 404 and 410 each falling back and storing the file.
- A fallback that also misses, reporting the fallback URL.
- 407 giving "Proxy Refused: 407 ...".
- A CONNECT answered non-2xx or not at all.
- An https→http redirect being refused.
- A host whose first address does not answer, still connecting through a later one.
- Cancel during a slow proxy lookup returning promptly.